Under Wine, writing to a pipe whose reader has gone does not report EPIPE, so a closed reader is not recognised as a broken pipe the way it is on Windows. Separately, writing zero bytes to a bad or closed descriptor fails with EBADF, where POSIX write(2) of nothing succeeds. Both cases should behave like POSIX.

Today `errno_of` maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. On Windows, a write to a pipe whose reader is closing reports ERROR_NO_DATA. Wine reports ERROR_PIPE_NOT_CONNECTED for that same situation, and that code has no EPIPE mapping, so callers that check for EPIPE to detect a departed reader probably get some other errno under Wine. The fix is to add ERROR_PIPE_NOT_CONNECTED to the same EPIPE group and to extend the comment to say which system reports which code. I am not special-casing Wine elsewhere, because the meaning is identical.

In `write_all`, `handle_of(fd)` runs before anything else, so an empty write to an invalid fd returns EBADF. I want an early return of 0 when `bytes` is empty, placed before the handle lookup. Tests should check that an empty write to an invalid fd returns 0. They should also check that writing into a pipe whose read end is closed yields EPIPE, ideally on both Windows and Wine.